When a link-job result is updated, the category sheets are read only after the summary has been unprotected and its editable range removed. By then every lookup on the summary has been recomputed, only to be replaced. Reading everything the update needs should happen before the first write to the workbook, so the update stays fast.

Today pullCategorySheets is one function that measures the summary, reads the edit range and category sheets, and writes the merged records. The caller runs it after unprotecting the summary and calling removeEditableRange. So every value it reads comes after a write, and the office recomputes all the summary's lookups each time. measureSummary also finds the last data row by probing a cell and calling End(3). I want it to read the category and key columns once, each column alone so the lookups in other columns are not computed. Then it can take the last non-empty category cell as lastDataRow, the way the scan finds it.

I split the function into a LinkResultPull object with read() and write(). It keeps the shape, the editable geometry, the records and the planned RecordPull between the two calls. SummaryShape stays defined in the implementation, so the header holds it through a unique_ptr with an out-of-line destructor. The caller builds the object and calls read() before the protection check, then calls write() after removeEditableRange. For the classify job, noteKeys moves up to the same spot. A stop from either step still ends the update. Tests should check that a summary whose category column has trailing blanks gives the same lastDataRow as before. They should also check that records and kept typed rows come out unchanged.